Scripted play-throughs of the game run in real wall-clock time, or in time scaled down by a factor. That makes them slow and timing-sensitive, and they flake when the machine is busy. We want the game to be able to run on its own game clock, so waits, sleeps and timers advance time instantly and deterministically. Message boxes and modal screens must keep game time like any other wait. When a test stalls, it should be able to say which waits are running, such as a message box or a modal window, by a readable name.

Today `WaitUntil` spins `processEvents(WaitForMoreEvents)` until its predicate holds. It bumps a file-local `g_waitDepth` through `WaitScope` so that `EndProgramIfIdle` knows a wait is still on the stack. `MsgBox` calls `box.exec()` inside its own `WaitScope`. `Sleep` calls `QThread::msleep` with the duration multiplied by `TimeScale()`. All of this is wall-clock time, and the time scale only shrinks it. A test harness can't step through time or tell which wait is blocking. `exec()` also runs its own event loop that no game clock could drive.

I'm moving the wait onto a game-time runner. `WaitUntil` takes a name and hands off to `gametime::RunUntil`. The depth counter goes away, and `EndProgramIfIdle` asks whether `RunningWaits()` is empty instead. The running waits then become a named list that can also go into failure messages. `MsgBox` stops using `exec()`. It makes the box application-modal, shows it, and waits until it is no longer visible, named after its title. The existing `clickedButton()` lookup still works afterwards because the box object lives on. `Sleep` advances the game clock under virtual time. Otherwise it sleeps the real duration, clamped at zero and no longer scaled, because `TimeScale` is being retired along with `testing::SetTimeScale`.

Other code has to follow. `Timer` needs to schedule virtual ticks on the game clock. `Form::ShowModal` and the startup wait in `main` must pass names. The test player should act when the program is idle rather than on a 3 ms poll. An edge case is a message box closed without a button. It has to still fall through to the escape or first-button answer once visibility drops. Tests should check that a message box wait appears in the running waits while it is open. They should check that `Sleep` moves `NowMs` by the full amount without blocking under virtual time. And they should check that the program doesn't end while a message box or modal window is up.